The test that checks an FTP upload cut short after it began (no WorkEnd signal should fire) depends on a server that stops reading and holds the file open. That setup does not reliably give the situation the test means to check. The test should instead make the cut-off happen while the server is still reading the file slowly, so that it checks the cut-short path on the client side and keeps passing.

Today transferCutShortEndsWithoutWorkEnd restarts the test server with {0, kStallAfter}, which I read as a server that stops reading after a certain point and holds the file open. The test shrinks the local file to 1000 bytes from a WorkBegin handler, then expects no WorkEnd. My worry is that a server that stalls outright leaves the result depending on how the stall plays out. The state I actually want is a transfer that is still in progress when the local file shrinks under it. A slow reader gives that directly: the client is still sending when the file shrinks, so the cut-off happens on this side, which is what the test is about.

So I restart the server with {4 * 1024 * 1024, 0}, which I take to mean a read throttle with no stall. I still need to confirm that this is what the fields of restartServer's argument mean. The comment above the test should say the server reads slowly, not that it holds the file open. kStallAfter may have no other users after this, which I should check. The assertion stays the same: WorkEnd never fires once the transfer is cut short.